The command-line tool formats numbers with its own private copy of the shortest-form routine. The DBC writer and the message codec keep copies of their own. I want one shared formatting rule, so the tool's numbers always match the library's DBC text and error messages.

Right now the tool's `Number` spells out non-finite values itself. NaN becomes "NaN", and infinities become "-Inf" or "Inf". Any other value goes through `std::to_chars` into a 32-byte array, ignoring the returned error, and becomes a `std::string`. The DBC writer and `MessageCodec` have the same to_chars body. Those library copies are moving to a shared `ombrix::detail::ShortestNumber` in the frame's shortest-number internal header, as part of making DBC parsing, formatting, `Problems` and the codec report out-of-memory as library error seven. If the tool kept its own copy, it could drift from the library.

I'll keep the non-finite check in the tool's `Number` and delegate only finite values. `JsonNumber` relies on `Number` for finite values and maps everything else to "null". I'd rather not depend on how the shared helper treats NaN or infinity. The tool target needs to reach that internal header. The `<array>` and `<charconv>` includes may become unused here, so that needs a look. A test should pin down that the tool's output is unchanged for ordinary values such as 0.5, large exponents and negative numbers.